The main window class does too much at once: it binds every named control to its register field and also runs the clerk jobs and their repeat timer itself. I want that work split out of the window so each part is smaller and easier to follow, while the window behaves exactly as before. The table of read-only displays should also go by one name everywhere.

Today the window keeps its field-name table of read-only displays in a private member, outputs, and hands it out through the readOuts() accessor. RuleContext, however, calls its reference readOuts. Job state lives in the window too: awaitingResult, repeatTimer, startJob, requestStop, finishJob and shutDownJob, along with the binding helpers bindControls, bindObject, makeMapWindows and fillFieldTables. I am moving the job logic into a JobRunner and the binding into a separate piece. The binding has to fill outputs from outside the class, so it makes sense to make outputs a public field next to pages, mapWindows and namedObjects rather than keep a private member that only an accessor can reach. That accessor then goes away.

For consistency I rename RuleContext's constructor and bind parameter and its stored reference to outputs. jobRunning() and repeatPending() move out of line because the flag and timer now live in the runner. A forward declaration of JobRunner replaces the QTimer include. The test readOutThatIsNoLineEdit has to read window->outputs directly. It should still show that a QLabel lamp placed under the I gain key is handled and that the window's own displays stay unchanged. A copy of the map is still needed, so the insertion never touches the window's table.